Several engine tests wait for the engine to print its lock notice by polling its output in a loop. In some tests the loop has no limit, and the same loop is copied from file to file. If the notice never appears and the program keeps running, the test hangs forever. The wait should have a firm upper bound and be written once, the same way everywhere.

In this test, the lock-holder case polls `run.OutputSoFar()` for `LockNotice(kExplained)` until the notice shows up or `run.HasEnded()`, calling `Pause()` between polls. Nothing caps the number of polls, so if the engine blocks without ever printing the notice, the test never returns. The in-place copy test has the same unbounded loop. The append test does cap at 3000 polls, but that is a separate hand-written copy. I am adding a shared `Printed(run, text)` to the test helpers, next to `PausedIn`. It polls up to 12000 times, which its comment gives as two minutes at most, and returns whether the text was printed.

Here I call it only for its waiting effect and drop the return value, because the test goes straight on to write to the held file. The append test checks the return value with EXPECT_TRUE. The engine can also end early without printing anything. In that case the helper stops waiting, and the failure shows up in the assertions that follow.